Closing the window in interactive mode is meant to end the program, but it happens on the window's own thread while the interpreter may be busy. The interpreter can then be stopped halfway through changing its state. Output still pending in open files, such as a line without its newline, has to be written out. The exit status that was asked for has to be the one the process ends with. The close should end the program only at a moment when this is sound, and that needs tests for both cases: interpreter busy and interpreter waiting for input.

The window thread owns SDL and reacts when the window is closed. Ending the process straight from that thread races with the interpreter thread. That thread may be in the middle of an evaluation or a channel write, and open output channels may not get written out. The new contract in core/ending.h addresses this. The window thread ends the process itself only while the interpreter sits between begin_console_wait and end_console_wait, where it holds no half-changed state. At any other time request_end only records the status and interrupts the interpreter, which ends the process at its next step or at its next console read. Every way out goes through exit_program, which writes out the channels and joins the host's threads.

I considered always deferring to the interpreter. But a thread blocked in getc or el_gets would never see the request, so the window thread has to act itself in the console-wait case. The console code brackets its blocking reads for this reason.

The tests in the window unit tests need to pin down both branches. Each runs in a death test, since the process really ends. The style must be "threadsafe" because the body starts a thread. In the busy case I call allow_ending_elsewhere(true), run request_end(5) on a joined thread, and check that end_requested reports 5. I then expect begin_console_wait to end the process with exactly 5. Distinct _exit codes (90, 91) mark the paths that must not be reached. In the waiting case I first write "total: 42" with no newline to a file channel, enter the console wait, and let another thread call request_end(4). The join must never return, and the status must be 4. Afterwards the parent reads the file and expects exactly "total: 42". That proves the pending text was written out by the ending path, since a stray _exit would not flush it.